When a worker thread is cancelled (for example by Stop) while it is writing a download, the half-written file stays on disk under its final name. It looks like a finished download, and later runs or the user may take it as complete. A file that is newly created for writing and gets cut short by cancellation should not stay behind once it is closed.

Today File opens with fopen in one of the four modes. Close reports ferror and fclose failures and then forgets the handle. Nothing records which path was created, so a thread that is cancelled mid-write still leaves a truncated file once its File goes out of scope. Only Mode::Write always starts the file from scratch, creating or truncating it. Append and ReadWrite change files that existed before, and deleting those on cancel would destroy data that was already there. So I remember the path only when the open succeeds in Write mode.

In Close, after fclose, I check CurrentThreadCancelled(). If it is true, I call RemoveFile on the path and return false, so callers don't treat the write as successful. Then I clear the path so a second Close does nothing. The move constructor and move assignment have to carry the path along, or a moved-from object could act on a stale path and a moved-to object could lose it. A test should pin down three things: a Write-mode file closed on a cancelled thread is gone, the same file closed normally survives, and an Append-mode file survives cancellation.